The command-line tool can normalize, dump and check configuration files, but it cannot say when the packages of a configuration actually run during the week. To see that today, one has to read the SCHEDULE and DEST lines by hand and work out days, times, the job window and which hours get crowded. Add a `pallworth-cli schedule FILE` command that prints this as one JSON object. It should appear in the usage line and help, and it should reject task files or missing files with a clear error. The command and its output need end-to-end test coverage.

The CLI tests start the real binary with QProcess inside a temporary directory and compare exit code, stdout and stderr. `helpAndVersionWithoutADisplay` pins two things that any new command affects. One is the one-line usage text that ends error messages, which lists every command separated by " | ". The other is the `help` listing, where each command form has to appear on its own line after "pallworth-cli ". Both expectations list normalize, dump, check, scramble, new, resolve and help. So adding a schedule command without touching this file would break those tests. That is the first thing to fix: insert "schedule FILE" after the check form in the usage string and in the list of help lines, in the same order as the command table.

The new behaviour needs its own data-driven test that goes through the binary, the same way `resolveThroughTheBinary` does. Testing the week computation on its own would not show that dispatch, the kind check, loading and JSON output are wired together. I am adding `scheduleThroughTheBinary` with file, exit, out and err columns. In every row the test writes a config called week.cfg and copies the existing tasks.ini fixture in as t.ini. It then runs "schedule" on the file for that row.

The config is written by hand so that one file covers the interesting cases. It uses CRLF line endings and sets MAXTHREADS 3 and a window from 22:00 to 06:00. The first package name contains the Latin-1 byte \xe9, so the output has to show the name converted to UTF-8 "Café". Its SCHEDULE lists FRI before MON, and I expect the days back in week order, MON then FRI. It has two DEST lines. A has no time of its own and B has 18:00. Only B should appear under targets, with outside_window true because 18:00 falls outside the window. The package's own 02:00 should count as inside the window. Package Q uses an hourly schedule, "4 SUN", so daily is null and every_hours is 4. Package R has the time 25:99, which cannot be placed. That word should come back under "unplaced" and not under daily, so that a bad time is visible and not silently dropped.

The busiest array is where I am least sure about the rules, so I will pin the exact output the computation gives. That means MON and FRI at hours 2 and 18 with one start each, and no Sunday entries. Comparing the whole stdout string also catches key order, null and boolean forms, and the trailing newline.

The error rows only check a prefix of stderr, because the rest of the text comes from the loader or the usage message. A missing gone.cfg should exit 2 with a message that starts with "pallworth-cli: ". Passing the task file should exit 2 and begin with "pallworth-cli: schedule reads a configuration", since schedule only takes .cfg files. Neither error row should write anything to stdout.

The rest of the work is outside this test file. It covers the help entry and dispatch in the CLI app, with dispatch accepting exactly one operand. It also needs a JSON writer for the week that prints null where a field does not apply. I also still need to check that the exit code for a load failure really is 2, the same as for a usage error, before I rely on that in the missing-file row.